A very large `--timeout` value for the script command stops the script at once instead of letting it run. The value wraps round to a deadline in the past. The option should reject values too long for the clock. Any such value reaching the runner should mean no limit.

Today `--timeout` is checked only with CLI::PositiveNumber. The watchdog returns early only for seconds <= 0. Otherwise it hands a duration<double> straight to wait_for. Converting a huge double to the steady clock's integer count of nanoseconds overflows. The deadline then lands in the past and the interrupt fires immediately. A NaN also slips through the <= 0 test. I am putting a bound, kLongestScriptTimeoutSeconds (4.0e9 seconds), next to SceneScript. It is half of what the nanosecond count holds, so now plus the limit is still representable.

The option gets a SecondsUpTo check against that bound. The watchdog treats anything outside (0, bound] as no limit, NaN included, and does the duration_cast once outside the thread. This header then includes SceneScriptRun.h so the ScriptRequest comment can name the bound. Tests should check that the bound itself is accepted, that anything above it or NaN is refused on the command line, and that the runner does not interrupt a script given a limit past the bound.